When a user picks a main agency in the choose-agency dialog and the choice cannot be written to disk, because the disk is full or the folder is read-only, nothing tells them. The dialog closes, the stars and the main page switch to the new agency, and on the next launch the old agency is back. A choice the disk does not keep should be refused: the dialog should stay open with a Persian message saying it was not saved, everything else should stay as it was, and the reason should reach the log. The same applies to failures that are quietly dropped while placing and opening the dialog: each should leave a trace.

Today `adopt_main_agency` calls `app.state<MainAgency>().set(agency)` and goes straight on. It pushes every star, points the main page at the agency's panel, closes the dialog and shows the "chosen" note. `set` is built so that the value in memory always stands. Its file mirror used to swallow every error. Now it marks the file as behind and writes it again on the next set. That suits background updates, but not a choice the user has just made and is watching. If the write fails, the user sees success and loses the choice on restart.

The store header now has a second entry point, `store`, which writes the file first and changes the value only once the file holds it. On failure it returns the error and leaves the old value alone. That is the right call for a user choice. I make `adopt_main_agency` return `fw::Status` and call `store` in place of `set`. On failure I return at once, before `push_all`, the page navigation, closing the dialog and the note. The stars, the page and the dialog then stay exactly as they were. The function returns `fw::Status::success()` at the end.

I could instead keep `set` and check afterwards whether the file fell behind. But that would already have changed the value in memory and pushed it to every star, and I would then have to roll it back. `store` never lets the bad state exist. In `choose_main_agency` the caller has to turn the failure into something the user sees. It calls `adopted.ignore("storing the main agency")`, so the real message goes to the trace with a useful label, and then rejects the responder with `refusal_text(Refusal::NotStored)`. That needs a new `NotStored` value in the `Refusal` enum, which the header now lists. It also needs a matching case in `refusal_text` returning a new Persian string. That string contains a zero-width non-joiner inside one word, and a comment should say so, because it is invisible in most editors. The user is told the disk is full or cannot be written. The trace holds the actual errno text.

The same change of habit applies to the dialog's other quiet exits, now that `Status::ignore` traces failures. `position_over` returns `std::nullopt` at three points when the main window's scale factor, outer position or size cannot be read. Falling back to a centred dialog is fine, but the reason is lost. I add a small helper, `centred_instead`, that calls `fw::trace_dropped` with a label about placing the dialog over main and returns `std::nullopt`. Each of the three returns goes through it. In `open_dialog`, a failed `build_webview_window` returns silently. I keep the result and call `built.ignore("opening the main-agency dialog")` before returning, so the early return stays but leaves a trace.

Edge cases: `store` with the same agency that is already stored should still succeed, and probably rewrites the file, which does no harm. If the dialog's window is gone by the time of the rejection, the responder handles that as it does today. The existing refusals for nothing typed, an invalid name or address and a platform address are untouched and still reject before any storing is tried.

A test should make the agency file unwritable, for example by putting it in a read-only folder, and then call `choose_main_agency` with a valid address. It should check that the call is rejected with the `NotStored` text, that `MainAgency` still holds the previous value, and that the dialog stays open while the main page does not navigate. On a writable folder it should check the success path: the call resolves, the value and the file both change, and the dialog closes. A separate check should confirm that `refusal_text(Refusal::NotStored)` returns the new text.